The command-line converter is still only a development aid. It takes one grid file per run, so a folder of tiles has to be scripted one file at a time on one core. On Windows it cannot open names outside the console's code page, and it does not expand wildcards. A nonsense `--units` value is accepted without complaint. It also cannot report a grid that held fewer values than its header promised. I want it usable for real batch work: many files and patterns per run, all cores used, any file name, one clear line per file and a total, and exit codes scripts can act on.

Today `main` takes `char** argv` and accepts exactly one non-option argument as `o.grid`. It reads the header, builds a `JobRequest` and runs `RunConversionJob` with a `PrintSummary` hook that prints the output path and counts over several lines. It exits 0 on `Finished` and 1 otherwise. `--units` goes through `strtod` with no check, so "abc" silently becomes zero. On Windows, narrow `argv` has already lost any character outside the code page before we see it. Wildcards are left to whatever the runtime does. The shell there does nothing with them, so the behaviour differs by toolchain.

I'll take arguments in their native form: `wmain` with wide text on Windows, and raw bytes from `main` elsewhere. Both flow through as `fs::path::string_type`. Options are compared through an ASCII-only view, while grid names keep their exact text. Setting `_dowildcard = 0` keeps the runtime from globbing, and I expand patterns myself with a small `*`/`?` matcher. Matching is case-insensitive on Windows and exact on Linux, sorted per folder. I chose that over `std::regex` or leaning on the shell because it behaves the same everywhere. An argument that contains a wildcard but exists as a file is taken literally. A pattern that matches nothing counts as a failure, not as silence.

For printing I keep everything as UTF-8 internally. On a real Windows console I hand it to `WriteConsoleW`, so names show whatever the code page is. Otherwise I write the bytes. On Linux a path is printed as its own bytes. That only holds together if `PathToWide`/`WidePath` round-trip non-UTF-8 names, which needs the path-parts code to map stray bytes to U+DC80 to U+DCFF and back. Otherwise the output OBJ of a Latin-1-named grid would land under a different name. That module has to change alongside, with a test that `WidePath(PathToWide(p))` returns the original bytes for invalid, overlong and surrogate sequences.

Parallelism is one file per worker. Worker threads pull indices from an atomic counter, and `--jobs N` defaults to the core count, capped at the number of files. Each file's result goes into a slot. Under a mutex I flush every finished prefix, so the lines come out in the order given even though files finish out of order. Successes go to stdout and failures to stderr. Running files concurrently raises a collision risk: two grids with different extensions, or from different folders with `--outdir`, could write the same OBJ. Before starting I compute each output name with `OutputFileName` and refuse the later grid. The same file named twice is just dropped, which I decide by comparing `lexically_normal` paths.

The missing-values warning should read identically in the window and here. So I'd move its wording into a shared `MissingCellsText` in the conversion job module and use it from both places. Units should parse the way the window does, with a decimal comma read as a point, the whole text consumed, and `UnitsAreUsable` deciding validity. That function probably already encodes the positive and finite rule.

Exit codes become 0 when all files convert, 3 when all convert but some had holes, 1 when anything failed or was refused, and 2 for bad arguments. The total line reports converted, failed and holed counts, wall time and worker count. Tests should pin the exit codes, output ordering with several workers, collision refusal, empty-pattern failure, unit rejection, and that the written OBJ matches what the window produces with the same settings.